When the DNS service is stopped while queries are still arriving, the query log can come out short. A client gets an answer, but the row for that query never reaches the query database, because the final export at shutdown seems to run before queries already being processed have finished. Anyone who audits traffic from the query log then sees answered queries that left no trace. The stop should wait for in-flight queries, so that every query that was answered appears in the log. The service must still exit cleanly, and queries it never answered need not be logged.

The stop path appears to do its last export of buffered query rows without first making sure that receive handlers still running have finished. A query that is mid-handler when ServiceStop begins can therefore send its reply and then add its row after the final export, and that row is lost. I plan to make the stop wait for queries in progress before that last export, rather than exporting a second time later. A second export after an unknown delay still races the handlers and would need its own stop-message ordering. The existing unit test, where the timer export after the stop message adds nothing, suggests that ordering matters.

At the unit level I can make this deterministic. A slow OnReceiveQuery handler that sleeps and then forwards to DnsServerReceiveQuery, with ServiceStop called once the handler is known to have started, must leave exactly one row. That test lives in the service test file.

In this file I want an end-to-end check against the real program under load. I open a connected UDP socket to the loopback port and send 400 queries, with SIGTERM sent halfway through. A receiver thread counts replies until the socket has been quiet for two seconds. I cannot predict how many queries get answered, so the assertions are bounds. There must be at least one reply. Rows must be at least the reply count, since every answered query has to be logged. Rows must be at most the number sent. Queries dropped after the signal are fine. The program must still exit with status 0, with stderr shown on failure. I need netinet/in.h and poll.h for the socket and poll calls, plus atomic for the counter shared with the receiver thread.